The palette swatches in the colours panel are always drawn on the glyph background with the tints unchanged. When the user previews on a dark or light page or asks for legible colours, the palette images do not match the main render. The palettes should be drawn in the same style so the preview stays consistent.

Today ColoursPanel::RenderPalettes takes only the glyph pack. It calls RenderCodedText on kPaletteText1 into img_Colors and measures its glyph widths into widths1_, then does the same for kPaletteText2 into img_Colors2 and widths2_. The render session now carries a PictureStyle (background and minimum contrast) and passes it to RenderCodedText. The palettes, though, go through the plain default, so they would drift from the strip once the View menu's preview choices are used. I add a const PictureStyle& parameter and forward it to both RenderCodedText calls.

The header defaults the parameter to an empty style. Existing callers keep the glyph background and unchanged tints without edits, which is why I pass the style through rather than have the panel read it from the session. Width measurement stays independent of the style, since MeasureGlyphWidths only looks at the pack and the text. Callers that react to a preview change probably need to call RenderPalettes again with the session's style, and that still needs a look. A test should check that a dark or light style changes the palette pixels while widths1_ and widths2_ stay the same, and that the default style reproduces the old images.